When the pinger daemon asks the engine for "List Ping Servlets" and the engine takes the request but never answers, the daemon waits with no limit and serves nobody meanwhile. An engine that is shutting down does exactly this, since it waits for the pinger's answer to its "Terminate". The result is a deadlock. The daemon should give up on the list after the request's own timeout, report that the list could not be fetched, and keep serving.

Today fetchList builds the list request, which already carries a sysTimeout of "10", and hands it to PeerClient::exchange. The only failure it checks for is NoConnection. Nothing bounds the read, so an engine that accepts the connection and stays silent holds the daemon indefinitely. While held that way, the daemon cannot answer the engine's "Terminate", and the engine waits on it. I'll put the ten seconds in one named constant, listDeadlineSecs, and use it both for sysTimeout and for a read deadline on the PeerClient. That way the request and the wait cannot drift apart.

When the read fails, exchange presumably reports Closed. I'll map that to sysResultStatus "-1" with a string saying the engine gave no reply. Callers that use failed() then treat it like a missing connection. The header comment on fetchList needs to mention the timeout too. A test should use a fake engine that answers the first list and stays silent on the next. It should check that a Ping is answered well within fifteen seconds, that the "Cannot get list" line is logged, and that only one poller remains. The engine-level teardown should also stop the pinger before the engine.